Zooming in has no upper limit. Each press of the zoom-in button grows the picture again, so after enough presses the sides pass 32767. Past that point the window system and painting leave 16-bit coordinates, and every repaint gets slower. Drawing the dotted selection outlines also costs in proportion to the whole outline, even when only a small part of the control needs repainting. Zooming in should stop before either side would pass 32767, keep the picture's shape, and still allow zooming back out from there. Outline repaints should cost only as much as the area being redrawn.

Right now `TChild::Zoom` resizes the control in two steps: first the width from its current width, then the height from its current height. Nothing stops either side from growing without bound. In `paintEvent`, every outline calls `OutlineDots`, which walks the full perimeter of the normalized rect and collects every pixel whose x + y is even. Each dot is then tested with `exposed.contains`. At a large zoom the outline is huge, so even a tiny exposed strip pays for walking tens of thousands of pixels.

For zooming, I compute both next sides from the current size before resizing anything. If a step would make a side grow and end up above a new `kMaxZoomSide` of 32767, I skip the whole step. I do not clamp the side instead, because clamping one side and not the other would distort the picture. I place the constant next to `ZoomInSide`. The check only refuses growth, so zooming out from the cap still works, and so does any step that shrinks a side. One resize with the new size replaces the two separate ones.

For outlines, filtering after the walk is the waste, so I walk each side only across the clip. The top and bottom rows run from the larger of the rect's left and the clip's left to the smaller of the two rights. The columns run the same way but leave out the corner rows, which the rows already cover. The parity correction `first += (first + at) & 1` keeps the even x + y phase. A rect one pixel wide or tall must still give each pixel once, and an empty clip gives nothing. Painting uses a callback so it needs no vector, and a public overload that takes a clip exposes the same walk to tests.

The zoom test should check that forty presses end at 30288 x 22626, and that one zoom-out from there gives 25745 x 19233. The outline test should count the dots of a 30000-pixel square in its two corner clips and in an interior clip that has none. It should also check, for a grid of rects and clips, that the clipped dots are exactly the full outline filtered by the clip. That grid should include a clip with a negative origin, a clip that misses the rect, and a 1 x 1 rect.